A playing 1080p port holds too much memory. The queue of decoded frames waiting to be shown is allowed about three 1080p frames, and each one keeps another of the decoder's 3 MB buffers alive. The queue should hold less without breaking smooth playback at 1x.

Today kQueueMaxBytes is 8 MiB. The comment puts that at three 1080p frames, about 120 ms, with more allowed at smaller sizes up to the display buffer. Each queued frame pins one of the decoder's 3 MB buffers, so the queue alone accounts for a large share of a port's resident memory. The decoder produces a 1080p frame in a few ms, so three frames of lead is more than it needs. Halving the limit to 4 MiB keeps two 1080p frames, about 80 ms at 1x, and still lets smaller pictures queue more. That is a single constant to change. It is simpler than reworking how the queue counts frames, and the other limits (history, back cache, audio) stay as they are.

At faster playback rates, 80 ms of lead shrinks in proportion, so I should check that a 1080p stream at the highest rate does not stall. The comment needs to say "2 frames" and "80 ms at 1x". I am not fully sure the 4 MiB limit still lets two 1080p frames queue when each is about 3 MB; that depends on how frame bytes are counted and how the queue enforces the limit, so I need to check it in the code. The memory benchmark, which now also reports the decoder's buffer bytes, should show the queued bytes dropping. The frame-timing and real-time window figures should stay the same.